The set-up list gets corrupted when its projector changes partway through a format insertion or removal. This happens when a listener that hears "about to insert/remove" first moves the list onto another projector, or onto the affected one. The view can then see a begun row change that never ends, an end that never began, or a reset in the middle of a change, and the row count goes wrong. Views and Qt's model checks break. Whatever order listeners run in, the rows should stay whole and the list should end up on the projector that was asked for.

Today, SetUpListModel::SetProjector overwrites m_projector and calls Rebuild right away. The item handlers decide twice, using IsOwnSetUp, whether a change belongs to this list: once at the "about to" event, to call beginInsertRows or beginRemoveRows, and again at the "done", to adjust m_rows and call the matching end. If the projector changes between the two events, the two checks disagree. Moving away after a begin means the "done" no longer counts as ours, so endRemoveRows is never called, and Rebuild's beginResetModel runs inside an open removal. Moving onto the projector after its "about to" means the "done" counts as ours, so m_rows is decremented and endRemoveRows is called with no begin.

My fix is to remember that a change was begun, as an insert or a remove, and let the "done" act on that memory instead of asking IsOwnSetUp again. While a change is pending, SetProjector only records the wanted path, and Rebuild only notes that a rebuild is wanted. Once the "done" closes the rows, a helper clears the pending state and applies the deferred projector. That path was computed before the item landed, so I pass it through AfterInsert or AfterRemove with the changed path, as the code already does for m_projector. Then the helper runs a rebuild if one was wanted. A "done" we never began, on a set-up that is now ours, calls Refresh(false) rather than touching the rows. The list was probably rebuilt against the project mid-change, so it should settle itself there.

I considered ending the pending change early inside SetProjector. I reject it because the project has not yet changed at that point, so the rows would not match the count the views are told. A fresh reset inside the open change is exactly the contract break Qt's model tester catches. Deferring is the only order that keeps begin and end paired.

Some edge cases still need checking. The non-own branches still shift m_projector with AfterInsert and AfterRemove. Drop on removal of our own projector is unchanged and never sets a pending state. The header needs the Pending enum, the optional deferred path and the rebuild flag. The test should run the model under QAbstractItemModelTester. It should connect a slot to itemAboutToBeRemoved that moves the list onto the projector losing a format and check the row count. Then it should do the reverse, moving off mid-removal, and check that the rows come out at zero and the list really ends on projector 1.